The Upload Setup screen's port list only speaks of serial devices. Nothing tells users they can type a network endpoint, and a mistyped address such as one missing its port number is saved silently. The mistake then only shows up at the next connect. Users should be told in the tooltip that tcp://host:port and rfc2217://host:port are accepted. Whatever they type should be kept exactly as typed. A malformed endpoint should be reported when they press OK, before anything is saved.

Today the device combo box for each port is editable and its tooltip only says "The device Port N (COMn) uses". onOk saves the upload settings straight away, so an endpoint like "RFC2217://Site-3.example.org" with no port lands in the settings file and only fails later in the Terminal Window. The link layer is gaining network endpoints: the window no longer owns a TermiosSerialPort, and ControllerLink picks the port from the map. The setup screen should therefore say so and catch a bad address early.

I'll widen the tooltip to name both schemes and give /dev/ttyUSB0 as a serial example. In onOk I'll run a check over m_session.ports before saving. The check returns the port index and a message, or a negative port when all is well. On a problem I inform through the prompter, focus that port's combo box and select all of its text so it can be retyped, and return without saving or closing. I'll keep the scheme check in a shared function rather than inline in the screen, so the link layer can probably use the same rules.

The test types a mixed-case endpoint and checks it stays mixed-case in the session's port map. It then checks that OK gives exactly one message naming "Port 2" with an rfc2217://host:2000 example. It also checks the screen stays visible with the whole text selected, no settings file is written, and the stored map still shows /dev/ttyS1. After ":2002" is appended, OK is accepted with no further box, and the saved map keeps the endpoint exactly as typed.